Searching a PDF page never finds a phrase that wraps onto the next line. When the pen moves across the line, the page scanner drops every match in progress. A keyword like "open source" split across two lines, or "information" hyphenated as "infor-" / "mation", is simply missed. Search should treat a line end as a word gap. It should join a word hyphenated at the end of a line. A match that runs over several lines should come back as one result, highlighted with a separate piece on each line it covers.

Today the scanner's glyph-position check compares where the pen stands before a glyph with where the previous glyph ended, in that glyph's text space. When the move across the line exceeds kLineChange times the font size, it calls m_strings.reset(). That abandons every candidate, so no match ever runs across a line. A smaller move along the line, past kWordGap forwards or kBackwardWordGap backwards, only appends a word gap. The fix is to stop resetting and report a line break to the string scanner. The string scanner then decides whether the break is a word gap or, after a trailing hyphen, the join of a split word.

A selection that spans lines cannot be a single rectangle. So when the line breaks and any pending selection is still running, each pending selection has to close its current piece and start a new one on the next line. It does that through breakLineWithState, given where the old line ended and the state of the new glyph. The end must be the last ink, not the last glyph. A trailing space is no part of the phrase, and the character spacing after the glyph should be backed out. I track this with m_lastInkEnd, updated in didScanCharacter only when scannedWhiteSpace() is false, and with m_inkOnLine, cleared at each line break. If a line had no ink at all, I fall back to m_lastGlyphEnd minus m_trailingSpacing. The lineEnd state gets an identity ctm, because the stored transform is already in user space.

Other pieces have to follow. The string scanner needs appendLineBreak and hyphen holding. Selections need a list of pieces. The mark layer's markRect needs to cover all the pieces. The command-line search should print one box per piece after the page number.

Tests should pin down several cases. A two-word keyword split over two lines is found and yields two pieces. A hyphenated word is found both with and without its hyphen. A trailing space does not widen the first piece. A line break with no pending match does not disturb later matching. The same-line gap thresholds behave as before.